Each oligo search (padlock probes, PCR amplicons, plain probe sites) keeps its own private struct for search conditions. Salt, strand concentration and identity are passed to the engines separately. The padlock and PCR copies already differ in their fields, so adding or changing a condition means editing several places that can drift apart. The searches should share one description of their conditions, used by both the engines and the filters. Search results must stay unchanged.

Right now the padlock search declares a local Conditions with tm_min and n_exact. The PCR search has its own Conditions that also carries min_len and max_len. SearchEngines is built from the two oligos plus na, strand and identity as loose arguments. So the physical conditions and the filter thresholds travel along separate paths, and each search repeats its own subset of them. ArmFilters and PadlockSearch only read c.tm_min and c.n_exact, so any shared struct that has those fields will serve them.

I'll replace both local structs with one SearchConditions that holds na, strand, identity, tm_min, n_exact, min_len and max_len. SearchEngines will take it in place of the three loose values. In find_padlock_probes I build a single const instance, with min_len and max_len set to 0 because padlocks have no length window, and hand that same object to both SearchEngines and PadlockSearch. I could have kept the per-search structs and only grouped the engine parameters, but that leaves two bundles to keep in sync, which is the problem I'm trying to remove.

The rest of the change: the SearchEngines constructor and its declaration take the new struct. The PCR search drops its own Conditions. AmpliconSearch now stores c_ as a const reference, which is fine because c outlives the search inside find_pcr_amplicons. The plain probe search builds the struct inline, with 0 for n_exact and the lengths. I still need to look for any other caller of SearchEngines. Tests should confirm that padlock, amplicon and probe results are identical to before, for both strands.